The `AfterConnect` test helper, which builds the expected payload list after a CLI connect, is clumsier than it needs to be. It normalises the fixed connect preamble and the caller's payloads separately and then glues them together. The expected list should be the same, normalised uniformly as one sequence, so the helper is easier to read and maintain.

Right now `AfterConnect` runs `CanonicalHex` on the four fixed preamble strings ("01", "0B 00 E5", "0B 02 E5", "0B 01 E5"). It then runs `CanonicalHex` again on the caller's `payloads`, holds that in a temporary named `more`, and appends it to the first result. That means two calls and an extra vector, and the reader has to check that both halves really get the same normalisation. It is simpler to start with the raw preamble strings, append the raw `payloads`, and canonicalise the combined vector once on return.

As long as `CanonicalHex` treats each element on its own, the output is identical: same order, preamble first, then the payloads. I still want to check that it does no cross-element work such as sorting or deduplication, because that would make one call over the whole list behave differently. An empty `payloads` should still give back just the canonical preamble. The existing tests that use `AfterConnect` should pass unchanged and act as the check.